For dates in the last years the ephemeris covers, the next-ingress search for each planet runs up to three years ahead and asks for positions past the end of the data. The sky answer for such a day then fails as a whole. The search should stop where the ephemeris stops. The answer should still come back and say there is no ingress before that date, not fail.

Today nextIngress steps from jdUt while t stays at or below jdUt + kIngressHorizon. Each step is the larger of kMinStep and the distance to the nearer sign edge divided by fastestSpeed. A slow body like Saturn near the end of the data therefore probes positions beyond the ephemeris's last day. The Ephemeris is getting a lastJd (the end of the data files less a day, or a year-3000 default for the built-in method). I clamp the horizon to the smaller of jdUt + kIngressHorizon and lastJd. I expose it as ingressHorizon so callers can report "none before" that date. I also clamp each step with min(horizon, …), so the last probe lands exactly on the horizon instead of overshooting it or stopping short.

The sign check runs before the horizon test. A crossing found at the horizon itself still counts, and nullopt comes only after the horizon sample stays in the starting sign. The transits card needs to show the none-before text. The route presumably needs to emit next_none_before from ingressHorizon, which still needs a look. A test should query the final documented days and the year view, and expect status 200. It should also expect at least one transit that carries next_none_before with a plausible end date and no next.